If another program starts blocking the final power action while its countdown is already running, the action still goes ahead when the countdown ends. It should wait while the block lasts, then be announced again with a fresh countdown, and only run after that.

Today FinalAction checks inhibitors only before the countdown is shown. After the countdown loop returns, the only check is whether flags_.FinalStarted is still set, which guards against the user having come back. A block that appears mid-countdown, such as a system update taking a block inhibitor, is never seen, and the machine powers off or sleeps anyway. The fix is to check FinalActionInhibited(mode) again right after that FinalStarted guard. If the action is blocked, I clear FinalStarted and return. I reset the flag rather than just returning so the normal path announces the action again once nothing blocks it. That gives the user a new countdown instead of a sudden action when the block lifts.

The test sets a block from the first countdown callback. It checks that no power command ran, that no Calculate section was written, and that there is still one countdown at 1000000. After the block is cleared, it checks that a second countdown was shown at 1001000 and that "power 5" ran exactly once. Separately, the Python mock signal emitter now needs explicit dbus signatures on the PropertiesChanged arguments. This is probably because an empty list and a plain dict do not marshal well.